The purchase statistics report lets the engine aggregate the purchase lines. It groups them by goods, or by vendor or handler and then goods, and sorts the result. On a large ledger this grouping and sorting pass over every line is slow. The report should be summed as the lines are read instead. The totals, the groups and the grouping-column title must stay exactly as they are now. Users should only see the report come back faster.

Today each entry in Groupings carries a select with sum(sl) and sum(je), a "group by" clause and an "order by" clause. BitBtn1Click appends the conditions, then the group by and order by, and calls q->Open(), so the engine sorts all matching lines to build the groups. The Query layer now offers OpenSummed(groupColumns), which sums the rows per group in the program as they are read. The sales report and the commission report are moving to it the same way. So I select the plain line figures, sl as zsl and je as zje, and drop the group by and order by strings. Each grouping then records how many leading columns form the group: 3 for txm,ppgg,dw, and 4 when fenzu (ghs or jsr) comes first.

The column aliases zsl and zje stay the same, so Fcgtj1->recount and anything reading the result should be unaffected. I still need to check that OpenSummed returns the groups in the order the old order-by gave. The plain grouping was ordered only by txm, and the others by ghs or jsr. A test should compare the summed rows against the engine's own group-by result for each of the three groupings, with conditions applied. The comment on Grouping should also say the lines are summed per group.